Changing a key signature with ToneModify on is supposed to leave every later note sounding as it did, with only its written accidentals adjusted. It often does not. Putting a key where none stood before, or deleting one while an earlier key stays in force, respells against the wrong old or new key. Accidentals are also worked out differently from how the score displays them, so notes end up sounding different or carry accidentals the display contradicts. A key change should never alter what any following note sounds, up to the next key signature. Naturals that become needless should disappear.

Today `InsertMark` only knows an old key when it reuses a key mark in the same measure. Otherwise `oldKey` stays 0, and `ModifyNotesForKeyChange` respells as if the key change came from C. If a key with sharps is already in force from an earlier measure, that is wrong. Deletion has the mirror fault. It takes the deleted mark's kind as the old key and always passes 0 as the new one, though an earlier key signature may govern after the deletion. Both paths reduce a key change to a pair of numbers, and neither number is reliably what the notes actually obey.

The respelling also runs its own model of accidentals. `RespellNote` keeps `KeyAlterations` tables and resets them for each staff and voice in each measure, then mutates them as it meets `NoteAlteration` bytes. The layout reads accidentals per staff, not per voice. The cursor code works out what is in force from the measure, the step, the staff and the tick. So a sharp in one voice carries to the other voice in the layout but not in the respell. The two models drift apart, and the drift shows up as wrong pitches. The key mark is also placed with `FindItemInsertIndex` for its own staff-voice. That can put it after notes of other staves at the same tick, though it governs all of them.

I don't want to patch the delta arithmetic. The robust approach is to stop reasoning about keys at all and compare what each note sounds before and after. `TNotesBeforeKeyChange::Read` walks the part from the changed measure with the layout's `TAccidentalReading`, starting from `TKeyAtMeasureStart`. For every note it records the sounding alteration and whether its own accidentals were needed to get it. The key mark is then inserted, changed or dropped. `ModifyNotesForKeyChange` walks the same measure and staff pairs again under the new key. Wherever the sounding value now differs, it writes the old one back with `reading.Write`. Within the walk it returns the wanted value, so later notes of the same step follow the corrected note as they did before. A note whose accidentals are all naturals (kinds 4 to 6) is rewritten when its natural was needed before and the new key already gives that value. That drops the superfluous natural, while other accidentals stay. `SaveMeasure` is called only for measures that really change.

The edge cases are the reach and repeated reads. The walk stops after the first later measure holding a key item, and that measure is still read. Its first staff may have notes before that key, which still follow the change. Deletion can remove several keys, possibly in different parts. So `Read` deduplicates measure and staff pairs and keeps the first reading, and all of it has to happen while the measures are still as they were. Deletion therefore has to handle keys first, before anything else is dropped. It also has to lower the layout page to every deleted item, since the measures it respells need to be laid out again. The `std::map` of `TKeyGone` and the old two-signature entry points go away. Callers elsewhere probably need a look.

Key placement also changes. A new key goes before the first timed item at or after its tick (`KeyInsertIndex`), because the reading applies it to every staff and voice there. The window's `AccidentalAtCursor` should use the same layout reading, so entry and respelling agree with what is shown.

Tests should pin several cases. One is inserting a key in a later measure while an earlier key is in force, checking that the pitches are unchanged. Another is deleting a key and falling back to the earlier one. Others are a sharp in one voice carrying into the other voice of the same staff, notes on a second staff at the key's tick, a natural that disappears when the new key makes it redundant, and the walk stopping at the next key signature. Undo should restore every measure that was touched.